Many QObject and QWidget subclasses in the UI lack the Qt meta-object, so qobject_cast, metaObject()->className(), object inspection and other meta-object features give wrong or base-class answers for them. Every such class should carry a proper meta-object, and the project should still build.

Today QtNotchPanelHost derives from QObject and NotchPanelHost but has no Q_OBJECT, and the same holds for many widgets: the card item views, PaintedBody and its subclasses, the notch panel views, and small file-local helpers such as GaugeDial, CodeBox, PlainRow and Hairline. For these the meta-object reports only the Qt base class, so casts and className() give base-class answers. I am adding Q_OBJECT to each. Helpers declared in a .cpp file also need an include of the file's .moc at the end, so that automoc compiles their meta-object.

The catch is moc. This header pulls in AgentMetrics.h, CardState.h, ItemViewServices.h and NotchPanelHost.h, which probably reach C++20 library headers that moc cannot parse, and moc needs none of them. So I wrap those includes in #ifndef Q_MOC_RUN and leave QObject and QPoint visible. Forward declarations and the Services struct stay readable to moc without the project types. A test should check that qobject_cast to these types works and that className() gives the subclass name.